The import benchmark judges its speed goals (at least 0.9x bare isc calls, at least 1.5x isql-fb) on the median of per-round CPU-time ratios. On a busy machine a single slowed round can shift that median, so a goal can pass or fail depending on noise rather than on the tool. The verdict should instead rest on the least-disturbed measurement of each side. The per-round median should still be reported for context, along with wall time. The default number of rounds should go up so that an undisturbed round is more likely. The load benchmark should judge the same way.

Right now main computes vsBare and vsIsql with pairedRatio over the CPU field. That takes the other side's time over the tool's within each round and then the median across rounds. ratioText prints that CPU ratio next to a wall ratio found the same way. Rounds default to 4. Each Side already keeps a best Elapsed through keepBest, which takes the minimum wall and minimum CPU over the rounds. The header comment and printSide already use that fastest round, but the goals do not.

The problem is how noise behaves here. Other work on the machine only ever slows a round down, never speeds it up, and here by as much as a third. Pairing within a round assumes both sides get about the same disturbance. In practice one side can take a hit while the other is spared, and with only four rounds the median does not wash that out. The fastest round of each side is the least disturbed view of that side. So best against best in CPU time is the fairer figure, and CPU time is already the one less disturbed than wall time.

I will judge each goal on f.baseline.best.cpu / f.tool.best.cpu and f.isql.best.cpu / f.tool.best.cpu, keeping the same thresholds of 0.9 and 1.5. I will not drop the median. ratioText will take the two Side objects and print three things: the best-against-best CPU ratio, the paired median from pairedRatio with &Elapsed::cpu, and the best-against-best wall ratio. The message then shows both views, and any big gap between them points to a noisy run. I also want to raise the default rounds from 4 to 6 and note the defaults of 100000 lines and 6 rounds in the usage comment. More rounds make a clean round more likely, which matters more when the figure is a minimum instead of a median. The comment above the goals should explain the reasoning.

The load bench has the same pattern and should be judged the same way for consistency. There, vsBare and vsPython become ratios of fastest-round CPU times. Its ratioText takes the best CPU ratio, the per-round vector for the median, and a best wall ratio, so both reports read alike. The text-load check already uses the best figures, so it needs no change. Edge cases: with rounds set to 1, best and median match, which is fine. A zero CPU time for the tool would divide by zero, though that was already true of pairedRatio and is unlikely at 100000 rows.

For checking, a run should show the goal's pass or fail following the best-against-best number, with the median visible beside it. Running the bench with no arguments should do 6 rounds. The usage error for rows or rounds below 1 still needs to return 2.